Drawing background and window rows is one of the hottest paths in the emulator, and it currently runs only through portable per-tile code. On x86 processors with SSSE3 we want those rows drawn with the byte shuffle, picked at start-up, while other processors keep the portable path. The two paths must produce identical pixels, and a test should prove that.

Today DrawMapRow decides, for each map row, where tile data lives (unsigned at 0x8000 or signed around 0x9000) and re-derives what an attribute selects only when it changes. That logic is inline and tied to the portable drawing. A shuffle path needs the same decisions. So I pull them out into a shared TileLook/LookOf helper and TileData, which both paths can call. That keeps the x-flip, y-flip, bank and palette rules in one place instead of two. Selection happens at run time through ProcessorHasByteShuffle, and a per-machine shuffle_rows flag defaults to it. The alternative, a compile-time choice, would leave the portable path untested on x86 machines.

The test fills VRAM and OAM with seeded random bytes. For 1024 rounds it varies palettes, SCX, SCY, WX, WY, LCDC (bit 7 always set) and colour versus monochrome mode. It renders a random line with shuffle_rows off and then on, and requires byte-identical output, reporting the round on failure. SCX steps through every value, which covers every sub-tile scroll. The test skips on processors without the shuffle.